Pin names on the pin board that are too long for their slot should be shortened with an ellipsis by the shared scaled-text drawing itself. Today each caller has to pre-shorten its text before drawing, and drawing plain text should not do more shaping work than it needs, since the board repaints many labels. Alignment inside the box (left, right, centred, top, bottom) must keep working as it does now.

Right now ScaledText::draw sets m_font on the painter, moves to the box's top-left, scales by m_scale, and calls drawText into the box size divided by the scale, passing the caller's flags through. It does no elision, so an over-long string just overruns or gets cut. That is probably why PinBoard::paintEvent passes shownName(pin) and not the raw name. I want draw to fit the text itself, so PinBoard can pass m_names[pin] directly. Once that is done I need to check whether shownName still has other callers or can go.

Shaping is the expensive step, so I build one QTextLayout with m_font and lay out a single line. I measure naturalTextWidth against the room in unscaled units. Only when the text overflows do I set the elided text and lay it out a second time, so the common case shapes once. I call elided with box.width(), and I still need to confirm it expects the box width rather than the already-scaled room. Since I draw the QTextLine myself, drawText no longer does the alignment. I compute the offsets from the spare width and height: AlignRight or AlignBottom take all of it, AlignHCenter or AlignVCenter take half, and the default is zero. Other flags such as wrapping and multi-line text are no longer honoured, which is acceptable for single-line labels. Tests should check three things: a short name is drawn unchanged, a long name ends in an ellipsis within the box, and right- and centre-aligned text sits where drawText used to place it.